The history columns give each series' minimum, maximum and the value of the column's last row, but no average. When many rows fall into one column, a plot can show only the extremes or the closing value. It cannot show a typical level. We want a mean per series per column, so charts can draw a representative line.

HistoryColumn holds the first and last second of its rows and, per series, optional min, max and end values. HistoryReader::Columns fills it with a grouped query over readings, bucketed by t / :w, joined back to the column's last row. A mean cannot be built from min/max/end. I won't store a finished mean. Instead I'll carry the sum and the count of each series' values, so the caller divides and also knows how many rows took part. The query adds sum() and count() per column for output, reflected, swr and temperature.

Both SQL aggregates skip nulls. So count is the number of non-null values, and for an empty series it is zero, which tells the reader there is no mean. A null sum converts to zero. Because of that, sum and count can be plain zero-initialised arrays rather than optionals. The new fields sit after the joined row's columns in the result, from index 14 onward, and I must get that offset right. A test should check the mean of a known column. It should also cover a series with all-null values in a column and check that count comes back 0.